When a stray table end tag, such as a `</td>` with no cell open, sits before a real table in body content, the minifier should keep the line break after it. Right now it probably treats the ignored tag as a boundary. That lets the break go and changes the output's text.

In SpaceOutline, endInBody clears m_afterText and sets m_afterBoundary from isBoundary(id) for any end tag. Html, body and head are handled just after that. So a `</td>` with nothing matching open still counts as a box edge, and the white space after it looks droppable before the `<table>` that follows. But the parser ignores such an end tag: the text on its two sides joins and no box ends there. I'll return early from endInBody when the id is Table or has Trait::TableStructure and holds(id) says no such element is open. I'm doing that rather than special-casing the table start tag, because the fault is in how the stray end tag is counted, not in what comes next.

The test case should pin down that "<b>a</b></td>\n<table>b\n<tr>c<td>d</td></tr></table>" passes through unchanged. That covers the break after the stray `</td>` and also the break inside the table before `<tr>`. The existing case that keeps blanks before stray table tags should still hold.